Asserting or instantiating facts costs more than it needs to. Every fact instantiation copies the template's slots into a side vector, holds extra references to each value, and looks the template up again. Assert runs constantly, so this overhead should go. Behaviour must stay exactly the same, including when evaluating a slot value runs code that changes the template.

Today InstantiateSlots takes the template from the fact itself. Because evaluating a value may run code that changes the template, it first copies every slot handle into a TInlineVector and then walks that copy. For each slot it holds the stored value in an IIEValue. The caller, InstantiateCopy, already has the template from the pattern, and the pattern is held for the whole call. InstantiateFact can hold the template once itself. So I will pass the template in as a parameter, which means the header needs a forward declaration of TFactTemplate and the IFactTemplate alias.

Inside the function, I hold the layout and walk its TableOrder, reading slots by position from it. The held layout keeps its slots alive, so the side vector is no longer needed and the inline_vector include can go. Slots are still read by position only while the template's layout is the same one, and by name otherwise. The stored value can be a raw pointer because the fact keeps it alive until its value is replaced. Tests should check that the layout's TableOrder follows the slot table order, and that CloneSharingValues shares values but that setting a slot on the copy leaves the original unchanged.